In the ReceiptCancellation test for opening the window prepared for a number, the ShowEntryWindow hook is a long one-line lambda that reads poorly and breaks the line-length style. Wrap it so it matches the surrounding test code, with its behaviour left unchanged.

Inside the MenuAndToolBarOpenTheWindowPreparedForANumber test, the hooks are set up as one-line lambdas. EntryWindowVisible and UnloadEntryWindow are short enough. ShowEntryWindow takes both a window name and a frmMainCashier reference, and appends "show " plus the window name to the entry list. That signature makes its line much longer than its neighbours, probably past the project's column limit. The fix is formatting only: the lambda body goes on its own indented line, and the closing brace and semicolon go on the next line.

I am leaving the other two hooks alone because they fit. I am also not pulling the show lambda out into a named helper, since that would add structure for no gain. The capture, the parameters and the appended string stay exactly the same. The existing assertions on the entry list already cover the behaviour, so no new test is needed.